A busy log stalls the UI. When many lines arrive at once, the output list measures the full text of every new line to size its column, and that takes the UI thread hundreds of milliseconds. The column must still widen to show the widest line whole, including accented and CJK characters.

Right now AddLines calls GetTextExtent on each incoming line to find the widest one, and it widens m_columnWidth if that one is wider. For a long burst of long lines this full text layout is the cost. I'll estimate each line's width instead. Each character's advance is measured once with GetTextExtent and kept in a map keyed by code point, and a line's width is the sum of those advances. Summing advances ignores kerning, and a string's real extent can come out a little wider. The FromDIP(16) margin probably covers that, but the test should check it.

The cached advances depend on the font. So I override SetFont to clear the map before passing the call to wxListCtrl. The header then needs unordered_map, the override, and the helper. The test adds a line of W's, then a mixed Greek, accented, CJK and em-dash line, then a short line. After each one, the column must be at least as wide as that line's real GetTextExtent, and the short line must not shrink the column.